When another program holds the database's write lock, a save through a kept statement waits out the full busy wait twice before it reports the busy failure. The statement is prepared again and rerun as if it were stale. Busy failures should give up after one wait and report the busy text. Separately, every transaction now begins as a write transaction and takes the write lock. Code that only reads should be able to open a transaction that takes no write lock, so it neither waits behind another program's write nor holds up someone else's save.

In runKept, when a reused kept statement fails outside a transaction, the code assumes it went stale. On PostgreSQL that happens when its table changed shape. So it prepares the statement once more and runs it again. A busy failure, a SQLite lock or a PostgreSQL lock timeout, falls into that path too. The second run then waits the whole busy period again, doubling the time the user waits for the failure. I want to add a third case that reports at once: if Dialect::of(db).classify on the query's last error says Failure::Busy, the statement has already waited its time and the caller should hear about it. The noteFailure and fail calls stay the same, so lastFailureBusy and the busy message come through. Treating every failure as final would break the stale-statement recovery, so the check has to be on Busy only.

For reading, Transaction always runs beginWriteSql, which on SQLite takes the write lock within the busy wait. I'll add a Mode with Writing as the default, so existing callers keep write behaviour. In Reading mode the constructor runs a new Dialect::beginReadSql: a deferred begin on SQLite and a repeatable-read read-only transaction on PostgreSQL. The header comment and the constructor comment need updating to match.

The test should hold a write transaction on a second connection and have a kept statement hit busy. It should then check that the wait happens exactly once, counting busy-handler episodes on SQLite and sequence increments on PostgreSQL. It should also check that the busy text comes back, and that the kept statement still saves once the lock is released.